The main window and the puzzle editor each show the board their own way. The main window draws it whole into a QImage and takes mouse events through a separate scroll helper. The editor draws into its own bitmap inside a QScrollArea and works out client points against a fixed grid origin by hand. Any change to one board, such as drawing only the box that changed, has to be repeated in the other, and press handling has to be repeated too. Both windows should share one board widget that handles scrolling, drawing and presses.

Today the main form keeps a QImage called Bitmap and a TextFace for clues, and a BoardScroll that it owns through a unique_ptr. LayOutClient takes a board width and height and asks Scroll->Fit to cap the size to the screen's free area and turn on scrolling. Mouse presses arrive in FormMouseDown as a Qt::MouseButton with client x and y, and the form works out which box was hit. RedrawBoardBox takes a BoardTarget, redraws that one cell or clue, and repaints its rectangle. The editor does much the same separately. It has EditorBitmap, a QScrollArea with a GridArea whose origin is client point (0, 30), a GridOrigin constant, and its own KindOf to map Qt buttons onto ButtonKind. Both carry the same logic in two forms, and both depend on Qt image and event types wherever they draw or hit-test.

I plan a shared BoardView widget that is a child of the client area. It takes margins and a hit-test callback, reports presses as a BoardPress, and decides its own size for a given free area. Drawing goes through a BoardRenderer into a PixelImage, with clue text in a RasterFont rather than a TextFace. With that, the form only wires Pressed to FormMouseDown and Released to FormMouseUp. FormMouseDown then takes a BoardPress, and the view has already resolved which box was hit. I prefer this to keeping BoardScroll and adding a second helper for the editor. The editor's manual offsets are exactly what the shared widget would take over, and putting scrolling and hit-testing in one widget lets both windows share them.

LayOutClient now takes the view's size and stacks the tool band, the view and the status bar: height is ToolBandHeight plus the view height plus StatusBarHeight, and width is the view's width. The capping moves into BoardViewSize. It first gives the view LeastClientWidth, so a small board still leaves room for the buttons and menus. It then asks SizeFor with the available area minus the two bands. In the constructor the designed client height therefore has both bands taken off before the layout. RedrawBoardBox turns into RedrawBoard, because the renderer probably tracks what changed and repaints only that, so callers stop passing targets. I also want a BoardShown predicate: the board shows only while a game is loaded and no prompt covers the client area.

Edge cases follow from this. A board smaller than LeastClientWidth must not shrink the window below the band's needs. A board larger than the free area must scroll, and otherwise nothing scrolls. Presses beside the view, on the tool band or status bar, should still change the cursor but must never reach the board. In the editor, the "?" face for marked cells should be built lazily. Callers of BoardBitmap and the editor's Bitmap, probably tests and the completion or congratulations code, need to move to BoardImage and GridImage, and those call sites still need a look.

Tests should pin down the client size for a small board, for one at the least width, and for one larger than the screen. They should check that a press on a box reaches FormMouseDown with the right box and button, and that a press on the band does not. They should also check that after a single-cell change only that region of the image differs, and that the editor's grid lies at client point (10, 40).